The stage grid code refers to its columns by bare numbers throughout. Column 1 is the locality, 5 is the progressive km and 7 is the stop. The grid set-ups are also picked by bare numbers, 1 through 5, and the copy grid's column counts are hard-coded as 6 and 4. The same numbers are repeated across the files that fill, read and rebuild the grids. This makes the code hard to read and easy to break if a column moves. I want every column and every grid layout referred to by a meaningful name shared across those files, with no change in behaviour.

Right now the column set-up tables ColonneTappe, ColonneGuida, ColonneTappeMeta and ColonneMete list their columns as 0, 1, 2 and so on. The code that reads or writes the grid repeats those same integers. SenzaLocalita checks column 1. AggiornaNumeroRiga reads columns 1, 2, 3, 4 and 7. ColoraFineGiornata styles column 7. RicomponiTabellaMfgTab renumbers column 0 and tests column 7 for the end-of-day asterisk. mfgTab_Click looks at column 5 of the previous row. ImpostaGriglia switches on 1 to 5, and for the copy grid it passes the literal counts 6 and 4. The sibling files do the same thing: the insertion and return-journey code, and the loader that fills mfgTab from the record set, which also writes columns 9, 10, 11 and 14.

None of this is a runtime bug. The problem is that the meaning lives only in the column headings of the set-up tables. Nothing ties "7" in one file to "Itinerario" in another. The stage grid also mixes two kinds of column. Columns 0–8 hold the stage's own data. Columns from 9 on ("Gs", "Data", "Ore", "Note", "Limite ritorno") are filled by the timetable calculation. So I want names grouped that way. The itinerary-side names go in one shared header under itinerary. The marcia columns go in a header under timetable, next to the calculation that owns them. Every file that touches the grid then includes whichever of the two it needs.

The names themselves also free up the current array identifiers. ColonneTappeMeta and ColonneMete would read naturally as the column counts of those layouts, alongside the existing ColonneMatrice. So I rename the local set-up arrays to ImpostazioneTappe, ImpostazioneGuida, ImpostazioneTappeMeta and ImpostazioneMete. After that, ImpostaGriglia can pass ColonneTappeMeta and ColonneMete instead of 6 and 4. The switch cases get names too: GrigliaTappe, GrigliaGuida, GrigliaTappeMeta, GrigliaMete and GrigliaPreparata. Every call such as ImpostaGriglia(1) becomes ImpostaGriglia(GrigliaTappe), and any callers elsewhere need the same treatment.

One detail: if ColonneMatrice becomes an enumerator or some other non-int constant, qMax(mfgCopia.Cols(), ColonneMatrice) will no longer deduce a single type. So I cast it with int(ColonneMatrice), as is already done for RigheVisibili. The guide layout's hidden column, which has an empty heading and zero width, gets its own name, GuidaNascosta, so its purpose is visible. The record-set slot in the stage loader is a private SlotTappe = 8 today. It should come from a shared slot header under the name SlotMeta, so that two files cannot claim the same slot number by accident. Whether SlotMeta really resolves to the same slot the loader uses today still needs a check in that header.

Elsewhere I keep the logic deliberately untouched. The progressive threshold, the asterisk handling, the row renumbering and the column loop in RicomponiTabellaMfgTab, which copies by raw index c, all stay as they are. That loop copies every column whatever its meaning, so an index is correct there. Every enumerator must equal the integer it replaces, or rows will land in the wrong columns without any warning. Column 14, written by the loader, lies beyond the set-up tables, so I need to confirm its name matches its use.

A test should build each of the five grid layouts and check that the headings and widths are unchanged. It should load a stored itinerary and check that each field lands in the same column as before. It should also rebuild mfgTab from mfgCopia with an end-of-day stage and check the renumbering and the yellow colour in the stop column. Finally, it should check that the progressive-km tick still follows the previous row's column 5 value.